The FLV panel reports its play state, and a finer state that also uses the stream status, as bare integers from 0 to 5. Callers and tests compare against magic numbers like 1 or 4 and have to read a header comment to know what they mean. I want both queries to return named states, so that code checking for "not found" or "playing" says so directly. Behaviour must not change.

Right now playState() returns the movie's answer to "qbfzt" as an int: 0 stopped, 1 playing, 2 paused, 3 briefly, 4 not found. state() starts from 0. If the first playState() is 1, it reads streamStatus(): "NetStream.Buffer.Full" gives 1, "NetStream.Buffer.Empty" gives 3, anything else gives 5. It then asks playState() again, and an answer of 2, 3 or 4 overrides the result. I'll add a scoped enum backed by int, whose values are exactly the movie's numbers plus 5 for "playing in another status". playState() can then just static_cast the integer answer. I'm not adding a separate mapping layer, because the numbers already match one to one. The three separate override checks collapse into one condition that assigns `again`. That keeps the same rule: only Paused, Buffering and NotFound override, and Stopped and Playing from the second ask do not. The asking order stays the same, since each call queries the movie again.

Callers need updating. Transport::open compares playState() to 1, and openVideo checks state() against 0 and 4. The header comments move onto the enum. The tests should expect enum values for the whole state sequence: just started gives PlayingOther, buffer full gives Playing, empty gives Buffering, then paused, stopped, not found, and no movie gives Stopped.